Scheduling favicon downloads for many bookmarks is slow. Each queued download, and each finished one, looks its bookmark up by uuid with a store query that walks all unsaved changes. Lookups should be cheap, without losing icons and without downloading for bookmarks deleted meanwhile.

Today addOperationsToFaviconQueue takes uuids one at a time from m_toDoOrder and calls countBookmarksWithUUID for each before moving the operation into m_running. faviconOperationFinished then calls fetchBookmarkWithUUID again. Every one of those queries walks all unsaved changes, so a large import pays that cost once per bookmark, twice over. When downloadFaviconForBookmark is called, it has the bookmark in hand, so I can remember its primary key per uuid in m_keys.

With that key, registeredBookmark can find the bookmark by its address, provided it still carries the same uuid. Only the uuids that miss go into one batched fetchBookmarksWithUUIDs call per round. A failed query still counts as present, and bookmarks deleted meanwhile are still dropped without a word. In faviconOperationFinished I resolve the bookmark before taking the operation from m_running, because discarding it probably clears its key. Tests should cover a changed uuid, a deleted bookmark, duplicate uuids in the to-do order, and a failing batch query.